The entry dialog, the table window and the main window still carry auto-generated, numbered or German handler and widget names: a list called ListBox1, a text box called Memo1, buttons like AufnehmenButton, and menu handlers like aktuellebearbeiten1Click. Tests and helpers that drive the UI are hard to read because the names do not say what each part holds or does. We want clear English names for the dialogs, their controls and the main-window actions, used the same way in the tests. Nothing the user sees and nothing written to diary files should change.

Today this save-trouble test drives the UI through the old names. It includes entry/eingabe.h and table/tabellen.h, takes a TEingabeDlg from form->EingabeDlg, fills TagSpinEdit and LuftikonSpinEdit, presses AufnehmenButton and GrafikButton, and counts ListBox1. On the table side it writes into TTabellenDlg's Memo1. It opens these windows through aktuellebearbeiten1Click, aktuelleanzeigen1Click and TabellenAnzeigeTimerTimer, and it exports the chart through LiniendiagrammimBrowseranzeigen1Click. The fixture it inherits from is a test helper named MainWindow, from support/mainwindow.h.

The problem is readability, not behaviour. A name like ListBox1 or Memo1 does not say that one is the list of readings and the other is the remarks. A name like TabellenAnzeigeTimerTimer describes the timer it hangs on, not what it does, which is to show the table prepared a moment earlier. So I am giving the dialogs, controls and actions English names that describe their role. The classes become EntryDialog and TableWindow, in entry/entrydialog.h and table/tablewindow.h. The controls become daySpin, valueSpin, addButton, chartButton, readingsList and remarksEdit. The actions become editCurrentDiary, showCurrentTable, showPreparedTable and showChartInBrowser.

The application's main form class becomes MainWindow, in shell/mainwindow.h. That clashes with the test fixture, which is already called MainWindow and lives in a header with the same base name. Two types with one name and two mainwindow.h headers would confuse readers and could collide wherever both are included. The fixture is the one to give way, because what it really is is a prepared application for a test. So it becomes AppFixture, in support/appfixture.h, and SaveTrouble inherits from it. Include order is kept alphabetical. I am not keeping typedefs or aliases for the old names. That would leave two vocabularies side by side, and the point is to have one.

Several things must stay as they are, and the tests help hold them. The diary file format keeps its German keys: the test still expects "Luftikon=455\r\n" in the file. User-facing text stays German too, such as the remarks "Meine Bemerkung" and the line note containing "Zeile ". The rename must not reach into strings that get written to disk or shown to the user, only into identifiers. The chart script path and the page export flow also stay untouched. That flow still matters: when the disk fills, the old page keeps its bytes, and once space is freed the page is written and Chart.min.js is not left behind half-written.

Every caller has to move together. That means the child-process helper that builds a MainWindow and drives saveDiary and saveRemarks, the overlong-line test, and the entry-dialog fixture that also uses slotButton, monthSpin, yearSpin and timeEdit. It also means the table window test that sets titleLabel and calls showPreparedTable while the window is up. Other tests that touch these names probably need the same treatment. I will search the project for each old identifier so none is left behind.

No new test is needed, since the rename should change no behaviour. The existing tests are the check. Their expected bytes, visibility checks, list counts (15 here) and messages stay identical; only the names they call change. If they all still pass with unchanged assertions, the rename has not shifted any behaviour.